The names of the [Commands] keys ("Cmd", "FullCmdSection", "CmdSection") and the read-buffer sizes are built or hardcoded separately in several places: the list compiler, the command loop, and the profile helpers. They should come from one source, so the writer and the readers cannot drift apart.

In this file, CommandField builds its key inline from "CmdSection", g_engine.currentCommandIndex, a dot and the field number. StateValue reads [State] with a literal 128. The list compiler writes the same keys through its own string concatenation, and the command loop has a private CommandKey helper with its own sizes: 256 for the section name and MAX_PATH for the full line. Nothing makes these spellings match. If one changes, reads fall back to defaults without any error. I'll have CommandField call se::FieldKey from engine/core/listline.h, the same function AppendCompiledKeys uses when writing. StateValue will take se::kStateValueRoom. That constant probably lives in rooms.h and is probably reached through an existing include, which I still need to check. I'm not adding another local helper, because that would only move the duplication somewhere else.

The other callers have to switch too. The command loop should use TypeKey, FullLineKey and FieldKey(n, 0). The program and message handlers should use the shared buffer constants. kStateValueRoom must still be 128, because the comment says [State] names are at most 127 characters. Tests should check that FieldKey(3, 2) produces "CmdSection3.2", that TypeKey and FullLineKey keep their spellings, and that a line that was compiled and then read back returns its fields.